The launcher's controller page needs to show, for the keyboard and each attached game pad, what the player can bind. Today our DirectInput device interface offers only an axis or slider's range and the device state. A caller cannot ask what a device has, list its axes, sliders, hats, buttons or keys with their offsets and kinds, or get a key's name. Those queries are wanted, matching what the data format can hold. Separately, setting the cooperative level on an already acquired device is accepted today and should be refused.

Right now IDirectInputDevice8W has reference counting, GetProperty, Acquire and Unacquire, GetDeviceState, SetDataFormat, SetCooperativeLevel and Poll. InputDevice::GetProperty answers only DIPROP_RANGE and returns DIERR_UNSUPPORTED for anything else. That is enough for a game that already knows its layout. The configuration dialog needs more. It has to know how many axes, hats and buttons a pad really offers so it can mark which pad codes exist. It has to set thresholds from each axis's range. For the keyboard it needs something readable to show for a key. None of that can be asked today.

I am following the real DirectInput shapes instead of inventing a narrower query, because the dialog code is written against that API. That means a DIDEVCAPS filled by GetCapabilities, with dwSize checked, DIDC_ATTACHED and DIDC_POLLEDDEVICE, and the device type. The device type has to come from the constructor, so InputDevice gains a deviceType argument and its creators must pass it. EnumObjects takes a callback, a context and a DIDFT filter. The filter rule is DIDFT_ALL for everything, otherwise any object sharing a type bit. So DIDFT_AXIS | DIDFT_POV picks up both relative and absolute axes plus hats. The instance number lives in bits 8 to 23. DIPROP_KEYNAME returns a DIPROPSTRING by offset. I am pinning the struct sizes (536, 44, 576) with static_asserts so the layouts stay as the dialog expects.

The counts must match what the state can carry, not what the physical device claims. DIJOYSTATE has six axes, two sliders, four POVs and 32 buttons. So a pad with nine axes and five hats reports eight axes (sliders included), four POVs and 32 buttons. The ninth axis has nowhere to go. Objects are listed in offset order with their type GUIDs: X, Y, Z, Rx, Ry, Rz at 0 to 20, then sliders at 24 and 28, then POVs from 32 in steps of 4. To support that, I am declaring the object GUIDs here: the six axes, slider, button, key and POV. A private objects() helper in InputDevice builds the list once, so GetCapabilities and EnumObjects cannot disagree. DIENUM_STOP must end the enumeration early. Sliders should also answer DIPROP_RANGE by offset, like the axes.

The cooperative level binds the device to a window. Changing it underneath an acquisition would leave the focus tracking tied to the wrong window. So SetCooperativeLevel now returns DIERR_ACQUIRED while acquired_ is set. That check comes after the parameter validation, so bad flags still report DIERR_INVALIDPARAM first. I am noting this next to the method.

Other work follows from this. Every implementation of the interface must add the two new methods, because they are pure virtual. The GUID definitions need a home in a source file. The dialog's pad record and input page structures get filled from these calls. The keyboard path needs a key-name source. What the names look like, and what happens for key codes without a name, still needs a look at the keyboard controller.

The test should attach a virtual pad with nine axes and five hats. It should check that caps reports the attached and polled flags, the gamepad type, and 8, 4 and 32. Enumerating with DIDFT_AXIS | DIDFT_POV should give exactly the GUID and offset list above. The range at offset 28 should have lMax 65535. Setting virtual axis 7 to 32767 should read back as 65535 in rglSlider[1]. rglSlider[0] should read 32768, which is probably the centre of the unmoved axis. Release should return zero. To make this easy, attachPad should take an axis and hat count with defaults, so the existing tests keep their six axes and one hat.